A pixel store currently holds only the cells written at full resolution. Reading it zoomed out therefore has no coarser levels to draw from. After all cells are written, the store needs to build the overview levels above them: each coarser cell should be the 2 × 2 average of the four cells below it, and missing children should show as black. This is a long job, so callers need progress reports and a way to abort. They must reliably get a final "finished" report even when they abort, so any progress display can close.

Today the abstract pixel store can write base cells, walk them with StartCells/FirstCell/NextCell at a chosen scale, and decode the current cell with CellBitmap. CellBitmap gives black when there is no row, white for an empty cell, and otherwise the decoded image. Nothing produces the higher levels, so a store opened at factor 2 finds nothing there. I plan to add a Complete step that builds them level by level, an OnBusy callback taking (done, total, abort), and a static PyramidCellCount so the total is known before the work starts.

For each parent I want to reuse the existing iterator rather than write a second walker. The walk over the level below runs from StartCells(extent_, -x). For each parent position I save factor_, column_, row_ and the column and row bounds. I then narrow the bounds to the 2 × 2 block of children and set factor_ from x. NextCell then visits only those children, and I restore the saved state afterwards. Each child is BitBlt into a work bitmap twice the cell size. A HALFTONE StretchBlt halves it into the parent, which gives the averaging without a hand-written pixel loop. Any quadrant with no child keeps whatever is already in the work bitmap; the documented behaviour is that absent children count as black. The walk stops when a level yields at most one cell or when its count stops changing. Stores that are read-only or have no pixel size return at once.

PyramidCellCount sums the halved ranges until the range collapses to one cell. On (0,3,0,2) that is 4 + 1 = 5, and on (0,1,0,1) it is 1. The edge cases I care about are progress and abort. The first report is (0, total). Each child visit reports min(done, total) so the numbers never overshoot, and an abort returns right away. A ScopeExit sends (-1, -1) on every exit path past the read-only check, abort included. An abort on the first child visit leaves the store at its base level with no parent written.

The tests should pin several things. The counter must work on the exclusive end bounds: a two-by-one store yields a first report of (0, 3). The last report must be (-1, -1). After Complete, Levels() must be 2 and the ORTHO table must hold exactly one NLEVEL = 2 row.

A fresh reader at scale 0.5 must find that parent at CellFactor 2. The left half must keep the solid colour from the first child (blue 10, red 30). The right half must average a checkerboard whose blue alternates 200 and 100 to 150, with green staying 100. The lower half must be black, because there is no second row of children. A separate test aborts on the first child visit. It checks that exactly three callbacks arrive, the last being -1, that Levels() is still 1, and that ORTHO still holds one row.